Word limits do not work for titles in Chinese, Japanese, Thai, Lao, Khmer or Burmese. These scripts put no spaces between words, so a whole run of text counts as one word, and "first N words" can end up as an entire sentence. Users who want portable names also have no way to get plain Latin spelling of a non-Latin title. A title that cleans down to nothing but spaces and dots also still produces an odd, near-blank file name. Wanted: word counting that works in these scripts, an optional Latin spelling of the result, and the file's own name kept when nothing real is left.

Today SelectWords hands a bare word count to TakeFirstWords, which splits only at spaces. For space-less scripts that makes a whole clause one "word", so the count setting does nothing. The cleaning step is a yes/no choice through keepLetters: KeepLetterChars keeps letters of every script, and FilterNameChars applies the basic filter. There is no third choice that keeps the content but spells it in Latin. The visibility step only runs DropLeadingDots and falls back to job.path when that leaves an empty string. A name such as " . ." therefore survives as a name made of blanks and dots.

I'm replacing the boolean with a three-way Letters choice (Basic, Keep, Latin) on RunOptions, and passing the whole RunOptions to SelectWords rather than just o.words. Every PrepareRename case calls it the same way, so each call site changes the same way. TakeFirstWords gains a splitScripts flag. When it is set, a space-separated piece written in one of those scripts is broken into dictionary words by ICU's word iterator, punctuation is dropped, and the words of one piece are joined without a space so the result still reads naturally. I only turn splitting on when letters is not Basic. Under Basic those characters would probably be filtered away in any case, so splitting would only change counting for text that then vanishes. Keeping Basic on the old path also leaves existing users' names as they are.

The order in FinishRename matters. Words must be counted in the title's own script, so SpellInLatin runs on selectedText at step 280. That comes after selection and before ReplaceNameChars. Transliterating first would turn a Chinese phrase into spaced syllables and make the count mean something else. After the character steps, FilterLetters picks the filter from the choice. Latin also goes through KeepLetterChars, because its spelling was already done. The visibility step now treats a name that OnlySpacesAndDots accepts as empty, so the file keeps its own path. Separately, KeepLetterChars now also drops soft hyphens, zero-width spaces and word joiners. A name made only of those would otherwise look blank.

There are edge cases. If ICU cannot create the break iterator, the piece stays whole, which matches the old behaviour rather than failing. The iterator is thread_local because it is costly to create and cannot be shared between threads. Mixed pieces count as space-less if any character belongs to those scripts. A negative or zero x still has to behave as before; the fuzz harness feeds signed counts. CleanSelectedText now takes a Letters value and includes the Latin spelling, so the fuzzer loops over all three choices and uses the low bit of the first byte to toggle splitting. Whatever parses the command line or settings into RunOptions probably still needs a look, so that the old keep-letters switch maps onto the new choice.

Tests should check several things. A Chinese or Thai title with words set to 2 should yield two dictionary words joined without a space under Keep and Latin. The same title under Basic should be unchanged from today. Latin output should be transliterated from the already-selected words. A title cleaning to spaces and dots should keep the original file name. Invisible characters should be gone from kept-letter names.